Date values built from parts or shifted by the date UDFs come out wrong in two ways. First, parts out of range should carry the way DATEADD would: month 15 of 2002 should be March 2003, 2002-02-31 should be 2002-03-03, hour 25 should be 1 o'clock the next day, and negative seconds or large minute counts should roll back or forward across days. Today that carrying is left to the server's encoder, and I do not trust it to do this. Second, AddDate, AddTime and JoinDateTime drop the ten-thousandths of a second. Shifting a value, or joining a time onto a date, should keep them.

Every entry decodes into a std::tm, works on it with the calendar routines, and hands the result to `encoded`. `encoded` passes the tm straight to `tm_to_date_quad`. The file comment says parts are not range-checked and the encoder normalises them. That puts the meaning of out-of-range fields in the codec's hands. Probably it does not carry every field the way DATEADD does: months past 12 or below 1, days past the month's end or 0, hours and minutes past their range, and negative seconds. Separately, a std::tm holds only whole seconds. So `_UDF_AddDate`, `_UDF_AddTime` and `_UDF_JoinDateTime` lose the sub-second part of the input, the time modulo 10000.

I want the carrying in one place, the calendar routines, through a `tm_normalise` that does all six fields. It folds hour, minute and second into a seconds count, floor-divides by 86400 to get a day carry, and resolves the date through day numbers from the first of the month. `encoded` is the one place every entry passes through, so it normalises there. It takes the tm by value because normalising changes it. I could instead patch the shifting entries, but that would miss the ToDate, ToTime, ToDateTime and JDate paths. For the fraction, `encoded` takes an optional fraction that defaults to 0 and adds it to `block->time` after encoding. After normalising, the whole-second time is in range, so adding fewer than 10000 ten-thousandths does not overflow into the next day. The shifting entries pass the fraction of `date`. JoinDateTime passes the fraction of `time`, since the clock comes from that argument. The header comment needs rewriting to describe this.

The tests should pin down these cases:
- month 13 with day 40 still gives 2003-2-9;
- months 15, 25 and −20;
- Feb 31 and day 0 of March;
- hour 25, second 60 at 23:59, and second −1 on Jan 1;
- 7680 minutes;
- the extremes 9999-12-31 23:59:59 and 1-1-1 stay as they are;
- ToTime with a negative second moves back from its base day;
- JDate with month 15 and hour 25;
- a value carrying 1234 ten-thousandths keeps them through AddDate, AddTime and JoinDateTime.